The mount-table parser and the SSH public-key reader each carry their own copy of the same split-at-spaces loop, written slightly differently. I want one shared splitting behaviour in the text utilities that both use. Then the field rules stay the same in both places: only U+0020 separates fields, tabs stay inside fields, and empty fields are dropped.

Today `parseLine` in the mount-table code calls a file-local `fields()` that walks the line, cuts at each U+0020, and skips empty pieces, so runs of spaces and leading or trailing spaces produce no empty fields. The SSH signature verifier's constructor does the same thing inline. Its only difference is a `start <= size` bound, and that extra pass when `start` equals the size finds nothing, so it adds no field. Keeping two copies invites them to drift, so I am moving the loop into the text module next to `splitLines` as `text::splitAtSpaces`. The header comment states the rules, and both callers use it.

Splitting only on a literal space fits mountinfo, which escapes embedded spaces in its fields (hence `unescapeMountText`). It also fits the key line, where a tab must stay part of its field. The mount file needs the Text header included. The verifier probably already has it or needs the same include, so I still need to check. Tests for the shared function should cover these cases: an empty string, leading and trailing spaces, runs of spaces, and a tab kept inside a field.